Several audio and verification files each carry their own copies of the same small helpers: little-endian 16- and 32-bit decoders, a 16-bit sample loader, and a positional read loop that retries on EINTR and short reads. The copies differ slightly and can drift apart, so a fix in one never reaches the others. The WAV header parser should use the project's shared byte-decoding and read-at-offset helpers. Its results must not change: the same fields, the same chunk walk, and the same failure on short or failed reads.

The WAV header parser has its own `le32` and `le16` in an anonymous namespace. It uses them for the 16-byte fmt body (format, channels, sample rate, byte rate, block align, bits per sample) and for each chunk's size field in `walk_chunks`. `file_source::get` runs its own `pread` loop. That loop retries on EINTR and returns false on an error or on a zero-byte read, so anything short of `n` bytes counts as failure. The alignment code has a nearly identical `read_at` plus a sample loader, and the vote code has another sample loader. I am moving all of these onto shared `load16`/`load32`/`load_sample16` and `read_at`, so this file should call them too and not keep a third copy.

The byte decoding has to stay little-endian, whatever the host is. The alignment file's old `load64` used `memcpy`, which is native order. So I need to check that `load16` and `load32` build their values from bytes in little-endian order. If they don't, fmt parsing breaks on big-endian hosts. For `get`, the shared `read_at` returns the byte count, which is below n only at end of file, or -1 on error. Comparing that result with `static_cast<int64_t>(n)` keeps the old behaviour: a short read or a failed read gives false, and EINTR is retried inside the helper. The reads here are only 8 or 16 bytes, so the cast is fine. With the `pread` loop gone, `<unistd.h>` is no longer needed here, but `<cerrno>` probably still needs a look.

A test should build a header with high bits set in every fmt field and in a chunk size, and check the decoded values. It should also check that the memory source and the file source return the same header. Finally, it should check that a file cut off partway through a chunk header or fmt body gives back the partly filled header, exactly as it does today.